When a site stops answering, or presents a certificate we do not trust, the harvester keeps sending every remaining address for that site into a fresh connection attempt. Each attempt fails on its own, so a keyword with many addresses on a dead host wastes slots and time. The log fills with identical failures. What I want instead: once a host has clearly failed (several refused opens in a row, or one untrusted certificate), the rest of its addresses in that keyword are given up straight away with the host's reason. Afterwards a single summary line should say how many addresses were dropped.

Right now the pool only learns about a connection through `connected` and the idle drop. A failed open or an untrusted certificate reaches the transfer that owns the connection. That transfer retries or ends as GivenUp or CertificateRejected, one address at a time. Nothing remembers that the host itself is the problem. `attempt` checks only `m_holds` before opening, and `openAhead` checks keep-alive, holds and `failedAhead`. So every queued address for a dead host still costs an open.

I will keep a per-keyword `HostsDown` record in the pool, cleared in `loadSocks` alongside the slots. It is fed from the connections themselves. In `makeConnection` I connect `openFailed` and `untrusted` to a new `onRefused`. The order of connection matters here. The pool's slot has to run before the transfer's, so that when the transfer retries on the same signal, `attempt` already sees the host as down. `onRefused` needs the target whether the connection sits in a slot or is parked. `onConnected` already does that lookup inline, so I factor it into `targetOf` and use it in both places. In `onConnected`, a successful open calls `noteOpened`, which clears the run of failures. That way a refusal, a success and two more refusals do not add up to three. When `noteFailedOpen` or `noteUntrusted` reports that the host has just gone down, the pool emits `hostDown` once.

The check belongs in `attempt`, not in the transfer. Every first try and every retry passes through there, so one test covers both. If the host is down, the slot's connection is closed and the transfer is told to `refuse`. The outcome is CertificateRejected for an untrusted host and GivenUp otherwise, carrying the stored reason. The transfer then finishes through the usual path. `openAhead` also skips down hosts, so we do not park connections we will never use. Addresses that have not reached a slot yet get `giveUpIfHostDown`. It emits the same `certificateRejected` or `connectionFailed` and `addressGivenUp` that `finish` would, without making a request. The caller that hands addresses to the pool still needs a look to make sure it calls this.

The "N addresses given up" count has to include every address lost to the host, not only the refused ones. So `finish` calls `countGivenUp` on both the CertificateRejected and GivenUp branches, and `giveUpIfHostDown` counts too. One ordering problem needs fixing. In `onEnded`, `attempt` currently runs before `transferRetried` is emitted. With the new refusal, `attempt` can finish the transfer immediately, which would report the retry after the give-up. I move the emit ahead of `attempt`.

Some edge cases. A refusal on a connection the pool no longer tracks is ignored, because `targetOf` returns null. An untrusted certificate takes the host down on the first event, while plain refusals need a run of them. The state lasts only for the keyword and is wiped on the next `loadSocks`.

The test should queue several pages on one host with keep-alive off, refuse each open, and check three things: how many opens happen, how many addresses are given up, and the summary text. For example, five addresses should give four opens and five given up. A variant with a success in the middle should show the count resetting, so the host never goes down. An untrusted certificate should bring the host down after one open, with the certificate's reason.